The recall list (TfrmRichiami) can only be narrowed by running a new search. Users want to filter it further by column values straight from the grid header, the same way other search windows now allow. "select all" and "select none" must then act only on the rows the filter shows. Rows the filter hides must keep their ticks. A new search or a reset should clear any header filter, so that an old filter never hides rows without the user noticing.

Today TfrmRichiami builds AdvgridStock without header filters. ImpostaSelezione(1) fetches every row of qryStock and inserts each ID into m_ticked. Any other value just clears m_ticked. That is correct while recordCount covers the whole list. Once I turn on the grid's header filters, the dataset's row filter makes recordCount, valueAt and every walk over the list see only the accepted rows. Ticking all already respects that without any change. Clearing m_ticked wholesale does not: it would drop ticks on rows the user cannot see.

So I merge the branches. Clearing with a plain m_ticked.clear() stays as the fast path only when the value is 0 and qryStock is not filtered. In every other case I fetch all rows and walk the visible ones. A value of 1 inserts the ID and anything else removes it. I could use forEachRow, but that walks hidden rows too, which is the opposite of what I want here. After either path, cellsChanged still refreshes the grid. I also update the comment to say the selection now applies only to the rows a filter shows.

btnCercaClick and btnResetClick both need to call clearHeaderFilters, so that a new search or a reset starts unfiltered. In btnCercaClick the call must come after currentFilter succeeds: an invalid search leaves the list, filter included, as it was. A test should filter a column, tick all, clear the filter, and check that only the shown rows got ticked. It should then check that "select none" under a filter leaves hidden ticks alone.